Evaluating a chain of integer-set operations such as a - b + c ∩ d is slow today. Each step is applied on its own, and the whole set built so far is rebuilt every time, so long chains grow roughly quadratically. Only a plain union of many sets can be done in one go. I want a way to evaluate a whole chain at once, in about n log n. The members must be exactly those of applying the steps one by one, and the names must match too, except that a union brings its operand's names the way the multi-set union does. It must tick the work meter and honour interrupts as the union does.

Right now `unionOf` is the only operation that takes many sets at once. It walks the bounds of each set, ticking a `Passes` meter per interval, and gathers every (lo, hi) pair into one vector. It merges the name tables as it goes: it shares the first table it sees and copies that table only when a second table has to be added. Then it hands the vector to `setIntervals`, which sorts and merges it. That works because a union never removes anything. Differences and intersections have nothing like it, so a chain goes through the per-step operation, and each step rebuilds the set accumulated so far.

I want one pass that works for any mix of operations, and I want `unionOf` to become a special case of it. So I will move the core into a member, `applyAtOnce`, which takes a list of (op, set) operands. This set counts as operand 0. The name merging moves out into `uniteNames` so both paths can share it. When every operand is a union I keep the old gather-and-merge path, which needs no sweep.

For the general case I use a sweep over turn points. An operand's membership changes at each lo and at hi+1 of its intervals. hi+1 cannot wrap, because members end at `kMaxMember`. A value is decided by the last operand in the chain that acts on it. A union or a difference acts on the members of its set; an intersection or a difference-from acts on the values its set lacks. A difference-from that does not act on a value (because its set holds it) flips the decision of everything before it. I precompute `turned[k]`, the parity of the difference-from steps after k. As I walk the sorted turns, I keep the acting operands in a max-heap keyed by chain index and remove stale entries lazily. Operands that act outside their set start out in the heap. If the heap is empty, the value takes the "no operand" decision, flipped by `turned[0]`. I must process all turns at the same position before I read the heap top. Once past the last turn, only operands that act outside their set remain; the last of them has no difference-from after it, so the result there is "not a member", and I can assert that. The output intervals cannot touch each other, so I can append them to a `UList` directly. The alternative the code suggests, folding the per-step operation, is exactly the cost I am trying to remove.

Names are the subtle part. A step that may take names away depends on the set so far, so it cannot be folded into the sweep. That covers a difference whose set has a table, an intersection once the result so far has one, and a difference-from where either side has one. In `chainOf` I collect steps into a pending list, flush the list with `applyAtOnce` before such a step, and then apply that step alone with `applyStep`. The cyclic flag is the AND of all operands; I compute it separately and assign it at the end. An empty chain gives an empty set, and `applyAtOnce` returns early when it has no operands. The operands are pointers into the chain, which outlives the call.

The header needs the `SetChain` include, the `Operand` struct, and a comment explaining the names exception. The string set probably needs the same treatment, and I should check it.

Tests should pin down that members match the step-by-step result for mixed chains, including difference-from and intersection at the edges near `kMaxMember`. They should check names and the cyclic flag, and show that the metering test, now run with a chain of many small subtractions from one large interval, is refused past the allowance and notices the interrupt.